When the session's rows become unavailable, the record edit form still reloads its fields and still lets the user run actions or save. Reloading wipes out whatever the user typed, and actions fail in unclear ways. Instead, the typed values should stay, and any action should report why the rows are unavailable. Saving should be refused with the reason when the row is missing.

Right now loadRow sets loading_ and pushes session_->rows() into every binding. It does this even when the session has closed its rows, so it overwrites the edits with nothing useful. guarded runs the action and only catches ServerError. A closed row set therefore only shows up as whatever error the action happens to hit. saveAndClose calls saveRow through guarded, so it has the same gap. The session already gives a reason string for both cases: rowsClosedReason and rowMissingReason. Checking those up front and passing the text to prompter_.error gives the user the real cause. Catching a later exception would not give that reason.

In loadRow I return early and say nothing, since loading is not something the user asked for. The edits keep their text. In guarded I report the closed reason before running the action, which covers appendRow and the other guarded actions. saveAndClose checks the missing reason first, and then guarded still adds the closed check. Tests should pin down three things. Typed text survives a load after the rows close. A guarded action reports the closed reason and does not run. Save on a missing row reports that reason and does not close the form.